The PostgreSQL store support is fragile because the backend is loaded by name at run time. Connecting depends on SOCI finding a backend library file when it is needed. Telling apart the server's "this data is refused" errors from transient ones relies on matching a mangled type name and looking up a mangled symbol in a versioned library file. Any difference in SOCI version, compiler ABI or library naming quietly breaks the outbox's handling of refused data. I want the PostgreSQL backend bound in at build time, so that connecting and reading an error's SQLSTATE work without any run-time lookup.

At present `ConnectServer` opens the session with the backend name "postgresql". Before that it calls `KeepAbsoluteBackendPaths`, which strips relative entries from `soci::dynamic_backends::search_paths()` once, so a backend is never loaded from the working directory. `Store_ServerSqlState` takes a `std::exception`. It compares `typeid(error).name()` with the mangled name of `soci::postgresql_soci_error`. It builds the file name `libsoci_postgresql.so.MAJOR.MINOR` from `SOCI_VERSION`, opens it with `RTLD_NOLOAD`, and calls the mangled `sqlstate` accessor as a plain function pointer that takes the object. That call rests on several assumptions: the Itanium mangling, the cxx11 ABI tag, the file naming, and the way a const member is called. If any of them fails, the function returns an empty string. The outbox then rethrows, and data the server will never accept keeps blocking the runs behind it.

The cleaner fix is to link the PostgreSQL backend directly, as SQLite already is. I include `soci/postgresql/soci-postgresql.h` and open the session with the `soci::postgresql` factory object instead of the string name. The search-path pruning then has no purpose, so `KeepAbsoluteBackendPaths` goes, along with `<soci/backend-loader.h>` and `<mutex>`. I am keeping `<algorithm>`, `<cctype>`, `<vector>` and `<utility>` because the rest of the file probably still uses them. `Store_ServerSqlState` also disappears, with its `<dlfcn.h>`, `<typeinfo>` and `<soci/version.h>` includes. In the header I drop its declaration and the `<exception>` include.

In the outbox, the catch narrows from `soci::soci_error` to `soci::postgresql_soci_error`, and the SQLSTATE comes straight from `e.sqlstate()`. The rule stays the same: codes starting with "22" or "23" are set aside, and anything else is rethrown. Narrowing the catch has one edge case to check. A plain `soci_error` thrown during `SendRun`, for example from the local SQLite side, used to be caught, found to have an empty state, and rethrown. Now it is not caught at all. The effect should be the same, but I should check that nothing between relied on the broader catch. The build files also need a look. The PostgreSQL backend library, and libpq with it, must now be linked into the binary and not left to be found at run time. A build without PostgreSQL support would no longer compile.

Tests should confirm two things. First, a server target connects through the linked backend regardless of the working directory. Second, a row the server refuses with a data exception or constraint violation, such as text outside the database encoding, ends up with outbox = 2 and does not stop later runs. A connection or lock error should still propagate.